Laying out a large report is slower than it should be. Every record resolves its band by name again, even though a report has thousands of records and only a handful of band names. Resolving should cost little, and the output and the error for an unknown band must stay the same.

Right now, for each record `RunLayout` calls `look.Band(name)`. When that returns null, it also scans `ReportBands()` with a case-insensitive `EqualsNoCase` comparison to decide whether the name is a known band with no look or an unknown band. The unknown case fails with "неизвестная полоса отчета". All of this repeats for every record, although the answer depends only on the name. I will remember the result per distinct name in a local hash map keyed by `std::string_view`. The views point into the records, which outlive the loop. I cache the result of `look.Band` as it stands, rather than rebuilding the lookup myself. That keeps whatever matching rules `look.Band` has, probably case-insensitive, without my having to copy them.

The key is the exact spelling, so "Header" and "header" are each resolved once. That is correct, just slightly redundant. A known band with no look is cached as nullptr and still prints nothing. Unknown names return before anything is cached, so the error is unchanged. Tests should check that repeated names get the same band pointers as before, that a known band with no look stays null, and that an unknown name still fails with its message.